The order's Identity type should not have to know the list's record type. Today it declares how to build and match identities from a record. That ties the order to the record type. Identities of records should be made on the record's side, with the same meaning as now.

Today the order header forward-declares TRecord so that Identity can carry a static Of(const TRecord&) and a Matches member. Both are defined inline in this record header. Matches only builds Of(record) and compares it with operator==. IsSame calls Identity::Of(*Other).Matches(*this). So Matches adds nothing over the defaulted equality. I would rather have a free function here that turns a record into its identity than keep these members, and drop the forward declaration. IsSame then compares two identities with ==, keeping the nullptr check. The comment should say the identity views KeyText, so it is only valid while the record and its KeyText stay as they are.

Every Identity::Of caller has to move, probably the store tests included. RecordPool has its own IdentityOf(std::uint32_t) override. Inside that class an unqualified call would find the member, not the free function, so I qualify it as reclist::IdentityOf. A test should pin down that IsSame ignores the label, compares times exactly and the key character by character, and returns false for nullptr.